The test helper that builds synthetic PNGs accepts an interlace argument and writes it into the IHDR, but its documentation suggests Adam7-interlaced images are meaningfully supported. Test images should be plain non-interlaced PNGs, and the helper's interface and docs should say exactly that.

Png in the test helpers builds an IHDR from width, height, depth and color type, then two zero bytes for compression and filter method, then the caller's interlace byte. The rows string is deflated into a single IDAT as-is, so the helper does nothing to lay out Adam7 passes. A caller passing interlace = 1 has to supply the pass data already arranged, and the header comment promising "Adam7 passes in turn" overstates what the helper does. I am dropping the parameter and writing three zero bytes after the color type, so every generated image is non-interlaced.

I could keep the parameter and really support interlacing, but that adds complexity the helper does not need. The header declaration loses its defaulted interlace argument, and the comment changes to "not interlaced". Any call that still passes an interlace value will fail to compile, so I need to find and update those call sites. A test should confirm that IHDR ends in three zero bytes.